All of the program's interface text is fixed English in the code: the menu titles, the command texts, status hints and tool tips, the results list's context menu, the folder picker's title, and even the search text and mask a fresh installation starts with. Users who want the program in their own language should be able to supply a language file that replaces these texts at startup. A file written for a different program version should not be used, and the user should be told so. Separately, Print Results, Help Contents, Help Search and About are still permanently greyed out and should work.

Today `buildActions` builds each action from `commandTexts()`, whose entries hold `const char*` literals converted with `QString::fromUtf8`. `buildMenus` has its own literal menu titles ("&Actions", "&Edit", "F&lags" and so on) converted with `fromLatin1`. It also has a second literal table for the results context menu, which repeats most command texts and lengthens two of them. `loadInputs` seeds a first run with "Search" and "*.txt;*.hlp", and the path button's dialog is titled "Select Path". None of this can be replaced. The cause is simple: every string sits in code as a literal at the point where it is used.

My plan is to route every one of them through the language table by a numeric text id. `CommandText` changes to carry `QString` fields that `commandTexts()` fills from the table. Its static vector is built once, so the table must be loaded before the first window asks for texts and must not change afterwards. That is why the loading goes into `main`, right after the code page is set and before any window exists. If the file reports a version mismatch, a warning box says so and the file's texts are not used. In `MainWindow`, `buildActions` then passes the `QString`s straight through. The menu titles become text ids resolved with `uiText`. The folder dialog title and the two first-use defaults come from `activeLanguage()`. The data directory stays as the path default.

For the context menu, one option is to keep a parallel set of nine dedicated text ids. But only View Context and Copy read differently from the main menu, so I map each command to a text id and let seven of them point at the command's own id. Only `kCtxViewContext` and `kCtxCopy` get separate entries. A translator then has two extra strings to fill in, not nine, and the other seven cannot drift from the main menu. I also considered Qt's `tr()` with translation catalogues. That would not fit a plain language file shipped in the data directory with its own version check, and the dialogs already share one table through `uiText`.

While I am touching the action wiring, I am also enabling the four greyed commands, whose removal from `commandAvailable` is the other half of this work. Print Results calls `printResults` with the model, the controller's run heading, and the Before Hit and After Hit option texts. The printed text comes from the new `writeResultsText`, which writes the heading and then every row in its plain form, each line ending in CR LF. It stops at the first failed write. Help Contents and Help Search both open the help page, because the page has no keyword index; a comment says so, so that nobody takes it for a copy-paste slip. About calls `showAbout`.

Edge cases to watch are the following. The menu texts keep their tab-separated shortcut part, so a translation has to keep the tab. When no data directory is found, no file is loaded and the built-in texts remain. `CustomizeToolbarDialog` reads `t->tip` and needs its conversion dropped as well. Its "--- Separator ---" label stays literal for now.

Tests should pin down a few behaviours. With no language file, every command, menu title and context-menu entry matches the previous English. A loaded file's texts appear in the menus and in the first-use defaults. A file for another version reports `VersionMismatch` and leaves the texts unchanged. The context menu uses the dedicated text for View Context and Copy and the command text for the rest. `writeResultsText` produces the heading followed by CR LF terminated lines with the hit markers, and returns false when a write fails.